FLAC conversions with an output deeper than 16 bits always fall back to the one-thread path, so deep-source encodes lose the speed of the segmented conversion. Such files should split into parallel segments too, keep their samples whole, show a working level meter, and match the one-thread result.

Today `Transcoder::measure` narrows a block of wider samples for the meter inline. It resizes `m_narrowed` and shifts each sample right by `8 * sizeof(Sample) - 16` into a qint16. The segmented conversion is about to read 32-bit samples from a deep source. Its per-segment meter needs exactly the same narrowing, or its levels could disagree with the one-thread conversion. I move that step into a free function outside the anonymous namespace, taking a span of `qint32` and an output vector, so both places share it. A declaration that the other file can reach, probably in the header, still needs a look. Because the function takes `qint32` only, the generic shift becomes a fixed 16. That is the same as before for `qint32`, which is probably the only wider `Sample` that `measure` is instantiated with. This needs checking, or another width will fail to compile.

The resize keeps the output matching the input, including empty blocks at the end of a read. A test should pin the narrowing: the top 16 bits are kept, and negative values shift arithmetically. A segmented 24-bit FLAC encode with no gain and unchanged channels should produce the same meter readings and output as the one-thread conversion.